Today nothing stops two launchers from running out of the same folder at once. A double-click during a slow first start gives a second window, and both write the same partial downloads and settings, which can corrupt them. Only one launcher should run per folder. A second start should exit cleanly, bring the existing window to the front where the system allows it, and say so on standard output. Right after a self-update, the new build must still get in, because the old process is still shutting down at that moment. A folder that cannot be written should not stop the launcher from running.

At present `run` parses the arguments and cleans up the previous binary when `after_update_pid` is set. After the report paths it attaches the log file, logs the start and goes straight into `ui::window::run_window`. Nothing checks for a launcher already running from `state.base_dir`. The platform layer is getting a `claim_instance_lock` that returns a `Result<InstanceLock>`: a flock on "launcher.lock" on POSIX, a named mutex on Windows. A lock that is not held means another launcher has it, and an error means it could not be claimed at all. I need to handle those three outcomes separately.

The self-update case is the tricky one. The old build starts us and then ends, and until it has ended it still holds both its file and the lock. I'll call `wait_for_process_exit` on the pid for up to ten seconds before `clean_previous_binary`, so the cleanup sees a freed file. If the wait times out I only warn, because blocking forever would be worse. The lock can still lag slightly behind the exit, so a small `claim_instance` helper retries the claim every 100 ms, up to 100 attempts in total, but only after an update. A normal start gets one attempt, so a genuine second launch stops at once. The retry loop stops on an error too, not just on success.

I claim the lock before `attach_log_file`, so a refused second instance never writes to the first one's log. When the lock is not held I call `bring_window_forward` with the window title, print a line that depends on whether that worked, and return 0. On POSIX that call always returns false, so the text tells the user to switch windows. When claiming fails outright, I warn after the log is attached, so the warning reaches the file, and the launcher carries on. The lock object has to live until `end_process`. Tests should check that a second claim in the same process is refused, that a held lock still wins after the retry limit, and that a failed claim does not stop the launcher.